Downloading a new language file fails today whenever the download lacks a language that the current file has, so users cannot update their translations. Instead the download should be accepted, with the languages it lacks carried over from the old file. It should still be refused if it has no whole English group or is not a whole language file.

Today LanguageFileFromDownload first checks for "<TRANSLATION_ITEMS>" and IsWholeLanguageFile. It then compares the group names of the answer, ignoring case, against those of oldFileText plus English, and returns nothing if any one is missing. A server file that drops a language, or a user's hand-added language, therefore blocks every update. I want to keep the old groups instead of refusing the download. The answer from its first "<" goes through WithMissingLanguageGroups together with oldFileText, which appends the old groups the answer lacks after its own, and then CR LF is added. English still has to be present, and not merely named: LanguageGroupItems(answer, "English") must find a whole group, so the refusal test changes from "missing a name" to "has no English group". The algorithm include and the none_of loop go away.

The header comment has to say all of this. Tests should check the following: a download missing a language of the old file still comes back with that old group after its own groups. A language that differs only in letter case is not duplicated. An answer with no English group gives nothing. A BOM before the first "<" is still dropped.